When I quit while a WP-CLI command is running, the app promises to let the command finish for a while and then stop it. But that same limit is also the hard cap on the whole quit, so the command is never stopped in an orderly way. The quit just gets cut short. A command that overruns should be stopped once its grace is over. The app should then still leave cleanly, inside the overall limit.

Today `RunningOperations` has a single `stopLimit` of 20 seconds. `QuitController` uses it as the hard cap, and `describe` quotes it as how long a command is let finish. Nothing ever tells a command it has to stop. When the 20 seconds run out, the cap fires `leave(1)` and the work is cut off mid-run. I want two separate limits. One is a command grace of 20 seconds. The other is a larger stop limit of 30 seconds. A static_assert will keep the grace at least five seconds under the cap, because a stopped client that ignores SIGTERM probably needs a few more seconds before it is killed.

Each Operation gets an optional `cutOff` hook, alongside the existing `cancel` hook. A `cutOffAll` works like `cancelAll`. It sets a sticky flag, so that an operation that begins after the cut-off has its hook run straight away in `begin`. It also calls the hooks outside the lock. `QuitController` needs a grace timer that is started in `stopNow` and stopped in `leave`. The WP-CLI panel sets its `cutOff` hook to request a stop on its `runStop_` stop source. In main, the wait for a stopping instance must still cover the new cap. Tests should check three things: the cut-off hook fires at the grace and not before it, a late-registered entry is cut off at once, and the app leaves with status 0 when the stopped command ends before the cap.